The photo-transfer window needs four fixes. When the branch's common folder on the studio share is missing, or its share is unmounted or swapped for another mid-run, the run must not go on against the local disk. It should create nothing where the folder was, stop with one "导片路径错误" box that names the folder, and tell the service only about videos that were really copied. The "全部导完" box must open only after late or unanswered reports and the counts refreshed after the batch have settled. A row should show that its last run was interrupted. The progress and status cells must show their whole text.

The window's tests already cover closing mid-run and resuming, a hung share, and the order table's layout. Nothing covers a share that is simply absent or that vanishes. Nothing checks what the end-of-run box sees at the moment it opens. A reopened order's row is not checked for saying its run was cut short. The width check only looks at the path and button columns. I want each of these behaviours fixed in place by a test before I touch the window.

For the vanished share, I use the shared ShareScene rows so that this window is tested against the same scenes as the other tools: the folder missing, the mount point empty, the share unmounted mid-run, and another share mounted in its place. Where mounting is impossible the test skips with ShareMount's reason. In the mid-run scenes I hold V2 and V3 in the ProduceGate and wait until the service has heard of V1 before I take the share away. I then pin down several things. The box text is exactly HeldFolder::shareGoneText(), two spaces, and the displayed root. Only one such box appears, and no "全部导完" box. Nothing is made in the folder's place. The service received savepicpathmv for V1 alone and no summary. The window will no longer create the common folder itself; it only makes the orders' folders inside it. So init has to create the share directory, and the hung-share test has to create its "导片" source folder. The main macro becomes TINYVOLUME_TEST_MAIN, which probably prepares the small volume these scenes rely on; that still needs a look.

Checking the end box needs a look at the window at the instant the box opens, not after it. So the box interceptor gets an s_onBox hook that runs before the box is answered, and init resets it. Two rows cover the two cases. In the first, savepicpath answers 400 ms late. In the second it never answers and the transfer timeout drops to 1500 ms. Both rows delay order_list by 300 ms. Meanwhile I add a photo to order 302 directly in the fake model, as another workstation would, so only the refresh after the batch can bring it in.

When the box opens, the reports must not be busy and the panel must not be settling. The second row's count must already show the new total. The first row must read 5/0/0 with five cards in the grid when the reports were answered, and 0/0/0 with none when they were not. After a 500 ms wait the same figures must still hold, which proves nothing moved under the box. At the end I restore the timeout to 10000 ms and clear the faults so later tests are unaffected.

For the interrupted run, the existing close-and-resume test reopens the window. I extend it so the first row's runState becomes Interrupted, and its "上传状态" cell carries TfOrderState::label for that state. The untouched second row must stay NotSelected. Picking files on the first row must move it to Waiting.

For the columns, I give the first order 220 files, set its progress to 100 and mark it Done. Its "已选" cell must read "100% 220张". Columns 4 and 5 must each be at least as wide as TableLook::cellWidth says their content needs. Measuring the real needed width this way guards against a fixed width that only happens to fit on one font.